Today, when the spreadsheet viewer starts but then fails or crashes on the written workbook, the user hears nothing and can't find the file. Tell them the workbook was written, where it is, and why no application could open it.

Right now QtPlatform::createSpreadsheetApplication just returns createXlsxSpreadsheetApplication(). The opener starts the viewer with QProcess::startDetached. It only throws a Failure when the program cannot be started at all. If LibreOffice or xdg-open starts and then exits with an error or crashes, nobody learns of it. The workbook still sits in the workbook folder, but the user has no idea where. The fix is for the opener to watch the process and report an abnormal end through a callback. createXlsxSpreadsheetApplication then takes that callback and passes it on to openerFor.

On the platform side I pass a lambda that calls showMessage. The message is translated under the "tallyfold::QtPlatform" context, uses the path from pathForDisplay and the reason given, and takes applicationTitle() as its title. That needs includes for common/AppTitle.h and common/Paths.h. The callback runs later, on the thread that started the viewer, and only after the file was written, so the message can say plainly that the file exists. A test should check that a clean exit stays silent and that a non-zero exit code or a crash shows the path together with the reason.